Several of the Ostrel applet test files each carry their own copy of the same session fixture. Each copy starts the applet on a fresh simulated board without the start-up defaults and clears the call log. Each also has its own get/set helpers, design-value readers, preset and fail-once helpers, and the same injected error status. The copies have already begun to drift in signatures and defaults. I want this output/status test file to use one common session setup shared with the other Ostrel tests, so that a fix or extension lands everywhere at once. The tests themselves should keep behaving exactly as they do now.

Today this file defines an `OstrelSession` test class. Its `SetUp` calls `velmsim_reset`, builds an `AppletSession` on `OSTREL_PATH` with one board, asserts `startError()` is `FGE_OK`, and then clears the simulator log. `TearDown` drops the session and resets the simulator again. The class also provides a uint32 `set(id, value, dma)`, a status-returning `get(id, dma, value&)` that seeds the value with 0xDEADBEEF, a value-returning `get(id, dma)` that expects `FGE_OK`, and `designValue`. At file scope sit `failOnce`, which injects `injectedStatus` (-4711) once for the nth=1 call, and `preset`. The trigger, trigger-mode and hardware test files repeat almost the same code, each with small differences: default dma of 0, double setters and getters, a port passed as int32, a selectable parameter type, `node` lookups, `getStatus` and `restart`.

I will move that common code into a shared `OstrelSessionSupport.h` with an `OstrelSessionFixture`. This file then aliases `OstrelSession` to it, so the existing aliases `OstrelOutputs`, `OstrelStatusValues` and the rest keep compiling without any edits to the test bodies. I prefer an alias to subclassing here because this file adds nothing of its own to the fixture. The other files subclass where they still need local extras. I also prefer one fixture to a set of free helper functions, because the helpers need the session handle and board that the fixture owns.

The shared fixture must offer the union of the call shapes without ambiguity. This file calls `set` with an explicit dma and uses both `get` overloads, the two-argument one and the three-argument one with an out-parameter. Other files call `get(id)` and rely on a default dma. The overload set therefore has to keep `get(id, dma)` and `get(id, dma, value&)` separate, and keep the 0xDEADBEEF seeding for the status variant. This file uses `failOnce`, `preset` and `injectedStatus` without qualification, so the shared header has to make them reachable under those names, as members or in an enclosing namespace. The header will probably need the `ParameterNode` include for the `node` lookup the other files share. `failOnce` passes `name.c_str()` into the rule, which is fine as long as `velmsim_failCall` copies or uses the name before returning. I should confirm that in the shared version, just as it is relied on today.

For checking, the existing tests in all four files are the specification, and they should pass unmodified. The points that matter most are that set-up still skips the defaults and clears the log after start, so call-log assertions see only the calls the test makes. Teardown must still reset the simulator. An injected failure must still return -4711 exactly once.